The field report commands (foursomes, golfer lists, the tournament list and the course list) give no result back to their caller. The caller can't tell whether a report was shown, whether the user cancelled or was already told why it stopped, or whether the command number isn't a field report at all. These commands should report that outcome, the way the other report commands are being made to do.

Right now run_field_report_command returns void. It bails out silently when no tournament is chosen or when the division list is cancelled. Otherwise it hands off to run_report, which also returns void and calls show_report_page only when the report returns true. So stopping early, a failure to create the page that show_report_page reports in a message box, and success all look the same to the caller. run_report and show_report_page are gaining a Status result: ok when the page opens, told when the user has been informed or cancelled. The print and results commands are moving to the same convention. This function has to follow so the command registry can treat every command the same way.

I'll return Status::told() on each early exit and pass run_report's result straight through. I'll also flatten the else-if chain into separate returns. A command number this function doesn't handle returns Status::ok(), which keeps the header's "does nothing for other numbers" promise and matches run_results_report_command. Tests should pin down three things: told when no tournament is chosen, told when the division is cancelled, and ok for an unrelated command number.